In the main window, the menu entries for the sum, fixed numbers, consecutive numbers, number distance, reduced system and minimum distance conditions do nothing when chosen. Only the even/odd condition and the AND/OR/XOR filter columns open their windows. Each of these six entries should open its condition window. After the window closes, the entry's check mark should show whether that condition is active. The two reductions exclude each other, so turning one on must switch the other off, show the usual notice, and update both check marks. A test should cover this end to end.

Right now `CollegaFinestre` connects only some menu entries through `frmMAIN::collega`. These are `menuPariDispari`, which opens `frmPari::apri`, and the three filter-column entries, which open `frmFiltri::apri` with an index. There is a comment that the main window refreshes the condition check marks after the window closes. The sum, fixed, consecutive, distance, reduced and minimum-distance entries probably exist in the menu, but nothing is connected to them. So the only missing piece is the link from menu to window. The condition forms themselves probably already work.

The fix is to add one `collega` call for each entry, in the same style as `menuPariDispari`. `menuSomma` goes to `frmSomma::apri`, `menuFisse` to `frmFisse::apri`, `menuConsecutivi` to `frmConsecutivi::apri`, `menuDistanzaNumeri` to `frmFiltriDistanzaNumeri::apri`, `menuRidotto` to `frmRidotto::apri`, and `menuDistanzaMinima` to `frmDistanzaMinima::apri`. Each form needs its header included. I am not adding a separate slot per entry or code that sets the check marks inside each form. The main window already refreshes the marks after a condition window closes, so that logic stays in one place. I still need to check that each `apri` takes the parent in the same way `frmPari::apri` does.

The mutual exclusion between the reduced system and the minimum distance is the edge case I care about most. I expect the forms to handle it already. Enabling the minimum distance should disable the reduction and raise the message for text "0005". The menu must show this in both check marks, not only in the entry just used. The refresh after closing has to reread every condition, not just the one that was edited. Another thing to check is whether each entry is enabled when the user has picked numbers and set a length. The test relies on that after choosing the first 14 numbers and length 6.

The test needs the same includes in the test file and a new `condizioniDaiMenu` slot. It first checks that all six entries are enabled. Then it triggers each one, using `quandoAppare` to act on the form before it closes. For the sum, it also checks that `labMax` reads 69. For the fixed numbers, it drags one number onto the grid with `trascina`, and later confirms `Condizioni.nFisse` is 1. For the others, it turns the condition on by clicking the first button of the option group, then closes the form. Afterwards it checks that the first four check marks are on.

Next the test turns on the reduction and checks its mark. Then it turns on the minimum distance. At that point the recorder `r->testi` must hold exactly the "0005" text, the reduction mark must be off, and the minimum-distance mark must be on. The recorder is cleared at the end so later tests start clean. This pins down three things: the wiring, the check mark refresh, and the exclusion together with its notice.